Network notifications for sockets selected with WSAAsyncSelect on a window owned by a worker thread all go through one shared reactor thread. The reactor waits on every descriptor and then posts the event to the window's queue from outside, so each event means a cross-thread hop and a wake of the owner. A worker thread should be able to watch its own windows' sockets while it waits for messages, and turn their events into window messages itself. Events must also show up when the thread peeks and finds no message, and a thread already blocked must not miss them.

Today each ThreadQueue owns a single wake descriptor, made by MakeWakeDescriptor in the constructor and closed in the destructor. Wait polls only that descriptor with the given timeout, retries on EINTR, and drains the wake if it fired. So a queue can only be woken from outside. That is why every socket event has to come from the reactor thread, which holds all descriptors in its own epoll set and posts to the owner. For a socket whose window lives on a worker thread, that thread is already blocking in Wait and could just as well wait on the socket itself.

My plan is to give each thread's wait a descriptor set that can hold socket descriptors next to the wake descriptor. The queue then waits on the set instead of the bare wake descriptor. The set is made lazily, because most threads never own a socket, and it is built on the wake descriptor so one wait covers both. I am moving the wake descriptor and the optional set into a small WaitDescriptors object that the queue shares, not owns. The reason is that the socket layer keeps a shared pointer to the set a socket was armed in. If a thread's queue is ever replaced, the next queue on that thread must wait on the same set, or armed sockets would go silent. So the thread-local holder keeps the descriptors and hands them to whatever queue it makes next. The main queue gets its own WaitDescriptors and, like the queue, is never destroyed.

The delicate part is the hand-over while the owner may already be blocked. Descriptors(handler) takes the descriptors' mutex and returns an existing set if there is one. Otherwise it makes the set, stores it, and publishes a raw pointer in an atomic madeSet. Wait reads that atomic without the lock. If the set is published just after the owner entered poll on the wake descriptor alone, the owner would sleep through socket readiness. So after making the set I call WakeFromOutside, and the owner's next wait goes through the set. When the set's wait reports the wake descriptor as woken, I still drain it, which keeps the rule that the wake ending a wait is taken there.

I also need a non-blocking path. When the thread looks for a message and finds none, ready sockets should be turned into messages without sleeping. CollectReady waits on the set with a zero timeout and reports whether anything was handled, so the caller can look again. Without a set it returns false and nothing changes for threads without sockets.

Other code has to follow. The queue's header needs the WaitDescriptors type, the new member, Descriptors and CollectReady. The message retrieval paths probably need to call CollectReady when they come up empty. On the socket side, the reactor has to pick a set per window's thread, take a descriptor out of the set it leaves, and expose a Dispatch entry that the owning thread's set calls back into. Its own thread should start only when some socket falls back to it. I still need to check that the set's handler is safe to run on the owner thread while that thread holds no queue lock.

Tests should pin down several cases. An FD_READ for a socket on a worker-thread window should arrive while that thread is blocked in a message wait, with no reactor thread involved. A thread that is already waiting when its set is first made should still see the event. A peek that finds no message should still deliver a ready socket. A wait with a timeout should still return on time when nothing is ready. The main thread should keep working through its own set.